Tests that serve large disk reads, up to tens of megabytes, need to check that the answer goes out in bounded pieces and not as one huge write. The fake test pipe keeps only the joined output bytes, so it cannot reveal how big any single write was.

The test pipe's `write` locks `m_mutex`. If the pipe is closed it returns -1. Otherwise it appends the bytes to `m_out`, notifies `m_changed` and returns the length. `parse()` later rebuilds the packets from that flat byte stream, so write boundaries are gone by the time a test inspects what was sent. I could record the length of every write in a vector. But a 24 MiB read split into pieces makes many writes, and the test only needs an upper bound. So I keep one running maximum, `m_largestWrite`, starting at 0 and updated with `std::max` under the same lock in the same place as the append. A closed pipe returns before that point, so refused writes are not counted. I need `<algorithm>` for `std::max`.

A locked accessor, `largestWrite()`, exposes the value. It is never reset, so across several cases on one rig it reports the largest write so far. That is fine for a "no larger than" check. The new read-pieces test can then assert that `largestWrite()` stays at or below `RequestProcessor::READ_PIECE_BYTES` after each large read.